The table of picture key buttons is still spelled in all-caps macro style, while the constants around it (kKeyButtonCount, kGKeysPerBank, kFnButtonId, kFnLed) use the k-prefixed constant style. Because of this it reads like a preprocessor macro at every use: in the assignment code, the LED lookup, the lighting preview, the keyboard view and the tests. I want the table to follow the project's constant naming so the code reads consistently and nobody mistakes it for a macro. Behaviour must not change: same entries, same order, same lookups.

In this file the key-button table is used in four places. slotOfKeyButton searches it with std::find_if by controlId and returns std::nullopt when nothing matches. keyButtonLooks reserves room for G_KEY_IDS plus the table and builds a look for each entry. buttonOfEntryIndex walks it to find the control whose rowOfKey matches a slot. resetAllKeys uses it twice: once to empty each row and once to send the unassigned look to the port. All of these spell the table KEY_BUTTONS. It is an ordinary constant array, but the all-caps name makes it look like a macro and sets it apart from the k-prefixed names it sits beside.

I am doing a straight rename to kKeyButtons at the declaration and at every use, rather than adding an alias. An alias would leave two names for one table, and the old spelling would keep spreading. Other files use the name too: the keyButton and ledOfButton lookups, pictureLeds in the preview, KeyboardView's placement, showPicture, colour-mode and outline loops, readKeyboardPicture, selectionWordOf, isKeyButton, and the main-window and picture tests. They all change together. So does the comment on KeyboardPicture::keys that names the ordering. In the file with isKeyButton I am also sorting its include block so core/window/key_buttons.h and main_window_messages.h sit in order. G_KEY_IDS has the same all-caps form, but renaming it is a separate step and I am leaving it alone here.

The main risk is a use I miss. Since the old name is removed, any leftover fails to compile, so I don't have to worry about it quietly linking. I still need to search for the string in comments and docs, because the compiler won't flag those, as the KeyboardPicture comment shows. Order matters: picture.keys, selectionWordOf and readKeyboardPicture index by position in the table, so I rename only and leave the entries and their order untouched.

No new test is needed because behaviour does not change. The existing tests already cover it: every key is placed and, apart from controls 1010 to 1013, enabled, a key shows its state and tooltip, a bank switch changes only the G keys, and positionOf in the picture test. Updating them to the new name and seeing them pass is enough to show the rename kept lookups, order and sizes the same.